Some HTTP server tests pass or fail depending on how busy the machine is. The keep-alive test sends one byte every quarter second against a short idle time-out, so a stalled scheduler can drop the connection. The late-reply test sleeps briefly and hopes the server has already noticed the client leave. The UTF-8 reply test checks headers one by one but never the exact layout of the answer. The tests should be deterministic, or skip honestly when the machine makes a check meaningless. They should pin the reply bytes exactly and use the test HTTP client shared with the other suites.

The reply tests include a raw client header that the media-route tests include as well, while the media-route and window tests carry their own curl wrappers and file readers. Those helpers are being gathered into shared test support. For this file that means switching the include to the shared HTTP clients header, which probably still provides RawClient::get and its Reply with raw, head and body. I need to check that the names match before relying on them.

textRepliesCountUtf8Bytes currently checks the status line, Content-Length against the body size, the CORS header, the Content-Type and the body, each on its own. That would miss a reordered or duplicated field, or stray bytes between the head and the body. I will build the expected body for each kind: the UTF-8 text, or compact JSON for the object or the array. Then I compare reply.raw with the full expected answer: status line, Content-Type, Content-Length taken from the byte size, Access-Control-Allow-Origin, blank line, body. This makes the field order part of the contract. I keep the assertion that the body is longer than the text in characters, because the point of the test is that bytes are counted and characters are not. For kinds 1 and 2, I still parse the JSON and compare it with the source object or array, so a serializer change shows up as a content failure and not only as a byte mismatch.

trafficKeepsConnectionAlive uses a 2500 ms time-out, 250 ms sleeps after each write, and a short request prefix. The margin is only ten to one, and nothing notices when the machine stalls, so a long pause looks like a server bug. I will raise the idle time to 4000 ms and pause idleMs/20 before every byte. I will also lengthen the request so the total sending time is still longer than the idle time. Otherwise the test would not show that traffic restarts the timer. An elapsed timer measures each gap, and if one goes over half the idle time the test calls QSKIP, because that run proves nothing. The connected check moves in front of each write, so a dropped connection is caught before any more data is sent. The check after the loop goes away, since the next steps look for the time-out log and the disconnect anyway.

replyAfterClientLeft has a handler that waits up to 10 s on a semaphore and then sleeps 100 ms, hoping the server has processed the abort. That sleep is a guess. Instead, the test thread waits with QTRY_VERIFY until the log says "the client closed the connection" and only then releases the semaphore. The handler's wait grows to 60 s so it cannot give up while the test is still waiting for the log, and the sleep goes away. After that, the replyFile "error1" log and the still-valid session pointer are reliable checks, not lucky ones.

Edge cases: the skip must happen before the write, so a stall does not get counted as traffic. For kind 0, the Content-Type has no space after the semicolon, and the expected string must match that exactly.

The tests should pin down the exact byte layout of text and JSON replies, that the connection survives steady slow traffic and times out once the traffic stops, and that a reply sent after the client leaves fails cleanly and is logged, without the session being deleted under the handler.